Live GPS and instrument values (fix validity, position, SOG, COG) currently live inside the settings object's program state, so every passage dialog reaches into `settings_.State` to read them. That mixes volatile readings with persisted settings. The passage dialogs, including the optimise-departure dialog and the results dialog it opens, should take running instrument readings as their own explicit dependency and no longer read GPS data through settings.

Right now frmRouteOptDeparture takes route, settings, chart view, selected time and sea area, and includes the program-state header. It has no GPS reads of its own. But when searchFinished runs it builds frmOptResults from those same references, and that results dialog probably ends up opening frmcalcroute or similar forms. Those forms currently pull GpsEnabled, GpsLat/GpsLon and GpsSog from settings_.State. Since the sibling dialogs (frmcalcroute, frmCalcCOG, frmCalcMOB) are moving to an InstrumentReadings reference, this dialog has to accept one and store it in a running_ member so it can hand it on.

I'm passing it as a non-const reference. frmcalcroute's timer writes GpsText1 back into the readings, so something down the results path may need to mutate them. The parameter goes right after settings, the same place as in the sibling constructors. The program-state include is dropped here, but I still need to check that nothing else in this file uses it. I also have to update the callers that construct this dialog and frmOptResults' constructor. A compile-level check is enough to cover the wiring. Beyond that, a test should confirm that the results dialog sees the same readings object the caller passed in.